When the CLI's standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits 0. That means `velkan script x.hex > x.txt` can leave a truncated script behind and report success. Any command whose output fails to reach its destination should exit with the general failure code, print a message on stderr, and have the help text's exit-code list describe this case.

At the moment `main` returns whatever `ScriptCommand` returns. Script generation needs no programmer, so that path skips `SetUpProgrammer` entirely. The other commands run, call `CloseProgrammer`, and then return their code. Nothing ever checks stdout. Output is buffered, so a write error often only shows up when the buffer is flushed at exit, and by then the exit status has already been decided. The fix is to wrap both return points in a small helper. The helper calls `fflush(stdout)`, checks `ferror(stdout)`, and if either one fails it writes "velkan: the output could not be written" to stderr. I could check every printf instead, but that would touch every command. A single flush-and-check at the end catches both errors already latched on the stream and errors raised by the final flush.

The helper replaces only `kExitOk`, turning it into `kExitFailure`. If a command already failed, for instance with a usage error, its more specific code stays as it is, and the stderr note is printed anyway. The early `return code` after a failed `SetUpProgrammer` doesn't go through the helper. That seems acceptable because no command output has been produced at that point. The "1" line in `kExitCodeHelp` needs to mention unwritable output. The test can send `velkan script` to /dev/full when that file exists, and expect exit status 1 along with "could not be written" on stderr.